When the server's Information window is open and a workstation disconnects, the window's "Logged-on:" figure drops. Stop Service's warning ("Warning!  N users are currently logged on…") should then name the same number, and it has no test that holds it to that. The operator reads both on the same screen, so they should agree while the window is open, including just after a workstation or the local host has gone. With the window closed, the count should stay the one taken from the workstations as last listed. The outcome wanted is a test that pins all of this down.

The existing test StopServiceAsksOnlyWhileUsersAreLoggedOn checks that mnuStop_Click asks only when users are on and that its text begins "Warning!  2 users are currently logged on to LOTMARK." It never compares that count with what the Information window shows. The risk is that the warning counts from a list that only updates when a workstation sends RequestUserList. Meanwhile the open window rebuilds its "Logged-on:" line as connections drop, so the two could disagree. I still need to look at how ServerMenu and the info window share that list. A fix, if one is needed, probably goes in the server code rather than here.

I'll write a test that reads both sides the way the operator does. One helper answers vbNo to the prompt, clicks Stop, and returns 0 if no prompt was consumed (clearing the scripted answer). Otherwise it parses the digits after "Warning! " with a regex that accepts "user" or "users". The other helper parses "Logged-on:\t" followed by digits out of info()->shownText(). Parsing the text, not some internal counter, keeps the test tied to what is on screen. I'll need QRegularExpression for this, and I'll move QLabel and QPushButton into alphabetical order while I'm there.

The test setup uses three stations plus a local host client. Station a asks for the user list so the server has the three addresses listed, then I open the window with mnuIP_Click, and it should show 4. Then I drop b and c one at a time. Each time I wait with qWaitFor until the shown count falls by one, and only then expect the warning to match it, so the test never races the window's rebuild. After that I disconnect the local host, wait for 1, and expect 1. This covers the edge of the local channel, not only TCP workstations.

The closed-window half pins the other side of the rule. The OK button closes the window, and I wait until info() is null. A new station d joins and the warning says 2. After d leaves and events run for 100 ms, it still says 2, because with no window open nothing rebuilds the list. d never sent RequestUserList, so I should check why it is counted at all; probably the connection itself adds it. The test records this behaviour as it stands. It does not argue for it. The waits are bounded at 5000 ms so a mismatch fails rather than hangs.